Only some file-failure messages explain why a file failed. Opening and saving a game say "the folder does not exist", "the disk is full" and so on. The other messages stop at "could not be saved in the file X.", which leaves the user guessing. Those are saving in the old format, listing the variables, saving the research data after a run and saving the survey links. Every one of these should end with the same translated cause when it is known, and stay as it is when no cause is known. The wording must read the same in all three languages wherever it appears.

The map from an error number to a cause sits in this file as FileFailureCause. It gives translated text for the storage error numbers: too large, permission denied, not a regular file, broken link, missing folder, disk full, ended early, and the type-mismatch and overflow pair. For anything else it returns an empty string. Two places use it. ErrorNumberAndCause builds " (error N)." and adds a space and the cause. mnuFile_Save_Click does the same append inline after its own sentence. Both repeat the "if not empty, add a space and the cause" step. The research and maintenance commands and the survey-links window cannot use the map because it is local to this file. Several of them also have no error number to pass.

There are two problems. The wording is stuck in one file, and the storage calls behind the other messages do not report their error number. The shared Write step in storage raises the error on the model but keeps the number to itself, so SaveOLDGame and ListVarValues only return kStatusFailed. I could read the number back from the model after the failure. An explicit optional int* errorCode is plainer, though, and it matches how SaveGameWithDialog already hands its number back to mnuFile_Save_Click. Write and SaveOLDGame should clear it to 0 at the start, so that a failure of another kind never leaves a stale number behind.

For the wording I am moving the map into a shell/file_failure header. Its entry point will be WithFileFailureCause(text, code), which returns the text with a space and the cause appended, or the text unchanged when no cause is known. That is better than exporting the bare map, because every caller wants the same join. ErrorNumberAndCause and mnuFile_Save_Click both shrink to one call each. This file then no longer needs storage/file_errors.h, since the kErr constants go along with the map.

In the research commands, TellFailure and ResearchFailure take the code and build their text through a shared FailureText helper. ResearchFailure also adds the file name itself, so callers stop gluing it on. One case has no file error at all: AutoSaveRunNumber reaching the int16 maximum. It passes 0, which falls through to no cause. The survey-links window fails for two reasons. One is an empty SurveyLinksPath, where the error_code is unset. The other is a real write failure, where storage::FileErrorNumber(error) gives the number. So it passes error ? FileErrorNumber(error) : 0, with a short comment saying why. That window now needs storage/file_errors.h for FileErrorNumber.

Edge cases: a code the map does not know must leave the message exactly as before, with no trailing space. This covers 0, which means "no system error". The map must also keep type mismatch and overflow sharing one sentence. These messages show no error number, only the cause. I will keep them that way, because only the game open and save texts carry "(error N)".

Tests should pin the full message text. The research export into a missing folder should now end in ". La carpeta no existe.", and the maintenance commands pointed at a missing data folder should end in ". A pasta não existe." in Portuguese. I also want a case where a folder sits where the file should be. That refuses the write whatever the user's rights, so the test also passes under root, where a permission-based test would not. It should produce the "not a regular file" cause, and the other languages are already covered by the missing-folder cases. The existing game-save and open message tests should keep passing unchanged, since their text does not change.